The guide's examples exist today only as markdown tables that spell each chord's notes, such as "C4 E4 G4", for before and after. A reader who thinks in notation has to rebuild every chord in their head. I want each task's examples, and the four-note drop examples, to appear as a score picture under their table in the guide, made from the same simulated runs so the pictures can never drift from what the tool does. The generator needs a way to write those scores into a folder without disturbing its existing print, check and write behaviour.

Right now the generator builds a list of Examples, runs them all through one host session to get Outcomes, and turns them into markdown blocks keyed by marker name. TaskBlock and FourNoteBlock return plain strings. main takes either no arguments, which prints the blocks, or exactly one of --check or --write with a guide path, and that fixed argc test leaves no room for another option. Nothing in the program knows how to describe a chord as notation. It only spells note names through guide::NoteName.

The cause is simple: each block produces text and nothing else. The spelling needed for a score (step, alteration, octave, key fifths, mode) sits inside the note-name code. That code now returns a Spelling through Spell, along with KeyFifths, KeyIsMinor and SignatureAlter, so a separate notation module can build MusicXML from the same displacement and raiselower values. I move Pitch into the guide namespace so that module and this file share a single type, and this file takes it with a using declaration.

I want the score for a block to come from the same pass that writes its table rows. So TaskBlock and FourNoteBlock return a Block that holds the text plus one NotationExample per row: key, direction label, chord before, chord after, and whether anything changed. Rebuilding the scores in a second loop would repeat the filtering on task and fourNoteDrops, and the two loops could fall out of step. The direction caption is now needed both in the row and in the notation, so I split it out as Label. Each block's text ends with an image link to notation/NAME.svg, with names like task-01 from NotationName and four-note-drops for the other block. That link becomes part of the generated markdown, which means --check will report every current guide as stale until someone runs --write once. That is intended. The drawing with Verovio happens in a separate script, notation.mjs. This tool only writes the .musicxml files, because the C++ side cannot render anything.

The argument parsing changes to a loop. --check or --write takes a path and may appear only once. --notation FOLDER can be combined with either of them or used alone. Anything else prints the longer usage text. With --notation alone, I skip the block printout so a build step stays quiet. Writing the notation files and writing the guide both need the same replace-by-rename so an interrupted write leaves the old file in place, so that logic moves into WriteFile. Its error message loses the word "guide", since it now covers score files too. I create the folder with create_directories before writing into it. Folding the check and write tails together keeps the early return when nothing changed and keeps the same stale-guide message.

Some edge cases need care. NotationName pads only to two digits, which is fine as long as the task count stays under 100. A row that leaves the chord alone still goes into the notation with changed false, and the notation side has to show that case sensibly. A task with no examples produces an empty score, and the notation module probably needs to handle that. The build target that regenerates the guide probably also needs to pass --notation and then run notation.mjs. That part still needs a look.

Tests should pin down a few things. Argument parsing must accept each option alone and both together in either order, and must reject a repeated --check or --write. The MusicXML for one known example should carry the right fifths, mode, steps, alterations and octaves. MidiKey of a spelling should match the sounding pitch, including B-sharp 3 and C-flat 5. Finally, --check should pass right after --write.